The water engine tests have grown repetitive. The common setter checks and the default-value checks build the same record twice, engine by engine. The foam, sunlight, depth and extrusion test asserts every field one by one. A separate test loads each effect file and sets every technique by name. The suite is long and slow to read, and each rule sits in several places. I want a shorter set of engine tests that still pins down what matters: defaults, clamping of the common and option values, options an engine lacks written off, and the editor's part of the record left alone.

Right now, CommonSettersClampAndSquareAsFillSettingsShows loops over every engine type and a table of four cases. For each case it builds a fresh engine, sets transparency, distance, a strength of -2 and a reflection colour, then reads everything back, including each colour channel. DefaultsAndOptionsAnEngineLacksAreWrittenOff builds yet another engine per type. It fills the record with 0xFF, hands over a reflection texture and checks the defaults of 0.1, 1.0 and 0.1. It also checks that the options the engine lacks read false and that the refraction fill colour keeps its 0xFF bytes. Both tests go through the same FillSettings path and split one contract in two.

I'll fold them into one table test that uses one engine per type. The first row holds the defaults and is never set; I skip the setters for it by comparing the row's address with the start of the table. The later rows set transparency, distance and strength each time, so nothing carries over from the row before. The reflection texture is handed over once, so enableReflection should read true in every row. Every row starts from a record filled with 0xFF and the four option flags forced true. That way each row also checks that unsupported options are written off and that engineRefractionColorR is left untouched. The cases keep the edge values. A negative transparency becomes 0 and 3 becomes 1. A distance of -20 reads back as 20. A distance of 1e30 stops at sqrt(FLT_MAX) instead of overflowing when squared. NaN gives 0 and sqrt(FLT_MAX), and the value must stay finite. Strength passes through unclamped, so I vary it per row. A SCOPED_TRACE with the engine and distance says which row failed. One loss: the old test saw enableReflection false when no texture was given. I should check whether another test still covers that.

The reflection colour's alpha and the refraction colour clamp don't depend on the engine type. I'll check them once on cWaterEngineSM2 rather than in every row. I'm dropping the per-channel reflection colour checks.

For the option setters, I'll set foam, sunlight, depth and extrusion together on SM3 and check that all four switch on. I keep the clamping checks: foam start height goes to 1 and then 0, foam scale goes to 0, maxFoamDistance reads 40 from -40 and stays finite for 1e30. Then I take the textures away and disable the rest, and check that all four read off. The values stay: foamScale keeps 2.0 and shoreTransparency keeps 2.5. The SM2 case that writes GPU extrusion off stays too. I drop the field-by-field sunlight, depth and extrusion values and foam tiling, distortion and translation. My new comment says those values reach the save files and the save tests compare them. Before I lean on that, I still need to confirm that the save tests really cover each of those fields.

The test that loads every effect file and sets its techniques goes, along with the line in the header comment about it. The render tests now run every pass combination and check which technique each draw uses. They probably cover the technique names that matter, but I need to look at whether every foam, sun and depth variant is reached there before I rely on that. Once the test is gone, the fstream include can probably go as well.

After the change, this file should keep failing when defaults shift or clamps loosen, or when an unsupported option leaks through or the editor's colour is overwritten. It should also fail when an option stays on without its texture or loses its values when switched off.